Only the rulers honour the length unit the user picks in preferences (inch, cm or pixels). Other places that show a length in the user's units have no shared way to read that setting or to format a pixel length in it, so they cannot match the rulers.

Today the ruler's ReadUnit reads the unit itself. It looks up the section and key names by raw string ids 5082 and 5092, falls back to "Preference" and "Unit", and defaults to kUnitPixel. Any value outside kUnitInch..kUnitPixel becomes pixels. Copying that into each new caller would spread the magic ids and the clamping around. So I am lifting it into a display-level PreferredUnit that uses the named IDS_ constants. The ruler will then just call it.

For formatting, LengthText converts with ComputeRulerScale(unit, ppm, 1).picturePerUnit. That keeps text lengths and ruler ticks on the same scale, including the ppm-0-means-96-dpi rule, instead of a second conversion table. Anything other than inch or cm prints whole "N pixels". Otherwise the value gets two decimals and "in" or "cm". Tests should pin the header's examples at 96 dpi, "2.50 in", "6.35 cm" and "240 pixels", and check that a stored out-of-range unit reads back as pixels.